Gradients whose stops have differing alpha render wrong. A stop's colour fades towards black or grey as it becomes transparent, where Flash Player keeps the colour and fades only its opacity. Translucent gradient fills should match Flash Player's look.

Right now `BrushFactory::brush` builds `QGradientStops` from the gradient records and hands them to Qt. It replaces them with a `GradientRamp` of one stop per ratio unit only when the interpolation mode is `InterpolationMode::Linear`, because Qt interpolates in sRGB only. Qt also interpolates between premultiplied colours, so when alpha differs between stops, the colour of the more transparent stop is dragged towards zero along the way. Flash Player mixes the channels unpremultiplied. I need the sampled ramp in that case too. That means checking whether any record's alpha differs from the first record's alpha, and taking the ramp path when it does, whatever the interpolation mode. Each ramp stop then carries its own colour, and Qt has nothing left to interpolate badly across a wide span.

If all alphas are equal, premultiplied and unpremultiplied mixing agree. Such gradients in the other interpolation modes keep the plain stop list, which is cheaper. The ramp build can fail and return an empty optional, and I have to check how the stops behave then. A test should compare a mid-ratio pixel of an opaque-to-transparent gradient with the unpremultiplied blend. Separately, the linearRGB mixing in the ramp is changing to truncate to 8-bit linear levels, and that banding near black deserves a test of its own.